The one-program-per-database guard still lets a start jam, hang or slip past it. If a dead program left a lock file that is empty, unreadable, from another machine, names a living process, or cannot be written by this user, the next start can be blocked. A FIFO or folder where the lock or a journal goes can hang or break a start. Reaching the file through a link, or several programs starting at the same moment, must still give exactly one window. Anything that cannot be locked should be refused at once, with its reason and the folder untouched.

This test file now carries its own helpers: `start_program` launches the binary offscreen, `wait_for_start_up` counts 24 printed lines and takes an immediate transaction, `end` kills the program, and `lock_holder` reads a process id from the lock's first line. There are three tests. The first refuses a second start on a held file. The second checks that a lock left by a killed program does not block. The third ends in process and counts the lock as "held" whenever the file exists at `kLock`. That last check is weak. A file sitting at the lock's path says nothing about whether anyone holds it, and the lock is exactly what is being reworked.

The lock code in the database module probably relies on `QLockFile` today, judging by the include that goes away there. Its notion of staleness comes from what the file says: a pid, an application name and a host. A lock naming another machine, or a pid that is alive again after a restart, can then look live. An empty or garbled file, or one this user cannot write, may block too. SQLite also opens whatever stands at `-journal`, `-wal` or `-shm`, and a FIFO there blocks forever. The lock has to be taken on the real file, and the journal paths checked before the connection opens. The tests must state all of this from outside the program.

So I move the shared machinery into a support `Program` namespace. That covers start with a command prefix, `wait_for_start_up`, stop with a chosen signal, `sha256`, `lock_holder`, a real `lock_is_held` probe, the held message `kHeld`, `folder_state`, and the `Nobody` helpers. The crafted-file tests had their own `folder_state` and nobody-switching code, and they now use the shared ones. I would rather have one parameterised test over what a dead program can leave than a single killed-program case. The cases are: empty, random bytes, another machine's lock, a living pid that holds nothing, a kill at the first write, SIGKILL, and another user's lock.

Each edge needs care. To kill the program at its first write I inject SIGKILL on `pwrite64` with strace, skip when strace is missing, and assert the lock is empty afterwards. As root a chmod 0444 binds nothing, so the other-user cases run the program as nobody and hand it the folder. Otherwise the lock is made read-only. For concurrent starts, six programs over three trials must leave exactly one running; every other one exits 1 with only the held line. Links come in two forms. A link to the file leaves just the database entry in the new folder. A linked `Database` folder also shows the held lock, and in both cases the real file's hash does not move.

The refusals get their own parameterised test. A folder, FIFO or dangling link at the lock path gives "Error! cannot lock the database: " plus the reason. A FIFO, dangling link or folder at a journal path gives that path's line followed by the connection error. A read-only folder holding a crashed client's WAL gives "Permission denied" because the lock cannot be created. Elsewhere the start-up test with no `Database` folder now expects the lock message instead of SQLite's. The trigger-based row refusal must become a CHECK, since triggers are now refused. The write check sets `user_version` to the value it already has rather than creating a table.

The tests should pin down several things. Each refusal exits 1 with exactly the expected lines, finishes within `kRefusalMs`, and leaves `folder_state` unchanged. A takeover leaves the lock held by the new pid. On SIGTERM the program exits normally with 0, and the folder then holds only `Ontology_DB.db`.